When a command refuses a pack because its CRC is wrong or missing, or refuses a member whose CRC does not match, the error names only the file. Nothing tells the user that commands taking --crc-mode can still proceed. That hint should follow such errors, except from test, which carries on by itself anyway. Separately, a pack that simply cannot be opened is currently reported as damaged, which is misleading. It should say the file could not be opened.

Today PackRefusalText maps prCrcMismatch and prCrcMissing to PackCrcMismatch and prNoMemory to NoMemory. Everything else falls to DamagedPack, prCannotOpen included. I'll give prCannotOpen its own CannotOpen case, since the tool opens its files itself and that failure is not damage. TPackReader::Open reports the refusal as the bare text plus the path, and so do TPackWriter's Edit, Compact and CompactChanges. I could fold the hint into PackRefusalText, but that returns a fixed const char*. The test command's JSON output also wants the plain PackCrcMismatch text as its problem string, with no advice attached. So I'll keep the text lookup as it is and add a reporting helper. It appends texts::CrcWayOn after the path only for the two CRC results. A matching member helper does the same for mrCrcMismatch as "pack: name".

Open gets a wayOn parameter that defaults to true, so existing callers get the hint without edits. Test passes false, because it falls back to OpenUnchecked and checks members itself, and the hint would be wrong there. The writer paths switch to the new pack helper. The places that report member results for list or extract probably need switching to the member helper too, which still needs a look. A test should check three things. Opening a pack with a bad CRC through an editing command prints the path followed by the hint. A missing CRC gets the hint as well. Test prints no hint. A file that cannot be opened reports the cannot-open text, not damage.